The test fixtures for the collection screen carry names that read like production classes (TelaCobranca, SuspenderCobrancas, BuscaDeClientes, Enfileiramento) instead of marking themselves as test fixtures. This makes test output and filters confusing, and the base fixture's name can get in the way of, or be confused with, the real screen code. Each of these fixtures should be renamed so it is clearly a test fixture, ending in "Test" like the project's other fixtures. Every test should keep its current behaviour and test name. Only the fixture part of the reported name changes.

Today the collection screen's tests are declared with TEST_F against a base fixture called TelaCobranca or one derived from it. That fixture owns the screen under test (tela), the database helper (db), the dialog recorder (dialogos), and helpers such as IncluirTodos, Documentos, Coluna, Linha and NovoTitulo. Three more fixtures derive from it in other test files. SuspenderCobrancas drives the do-not-charge window. BuscaDeClientes sets a default period in its constructor and adds ClienteComTitulo. Enfileiramento registers a panel-refresh callback and seeds the delay generator, then clears the callback in its destructor. None of these names says it is a test fixture.

The need is a naming one. googletest builds each test's class from the fixture name and the test name, and it reports results as Fixture.Test. A fixture named like the screen it exercises reads as production code in output, in filters and in searches. It probably also risks clashing with a real type of the same or similar name in the screen's code. I'll give every fixture a "Test" suffix so it identifies itself. The base becomes TelaCobrancaTest and the suspension fixture becomes SuspenderCobrancasTest. For the search and queuing fixtures I'm using English names, CustomerSearchTest and QueuingTest, which match the English test names already used throughout these files.

I considered a namespace or a type alias to separate the names without touching every TEST_F. But TEST_F takes the fixture identifier literally to build the generated class, so an alias still leaves the old name in every report and filter. A plain rename is the only way the reported names actually change. It is mechanical and easy to review.

The rename has to be complete in every place the identifiers appear. That covers every TEST_F first argument in each test file and each derived class's base-class clause. It also covers the derived fixtures' constructors and, for the queuing fixture, the overriding destructor, because those must match the new class names or the build fails. The base fixture's own definition is in a shared helper, and it has to be renamed together with its uses. Its constructor and destructor need the same treatment. I should also check for any other file that names these fixtures, for example a build script, a CI step or a documented --gtest_filter pattern that uses the old fixture names. That still needs a look, since a stale filter would silently run nothing.

Nothing about behaviour should move. The test names after the dot stay exactly as they are. So do the fixture bodies: opening the window and setting it active, the -30 to 60 period, the delay seed of 1234, and registering and clearing the refresh callback. Only the identifiers change. One subtle edge is that a derived fixture must keep inheriting from the renamed base and not from some leftover alias. Otherwise shared state such as db or tela could end up duplicated or missing.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and that every test still passes. Listing the tests should show each one under its new fixture name with the same count as before. That confirms no TEST_F was missed or left pointing at a fixture that no longer exists.